When reading a record of moves fails, the error text is built by joining hard-coded English strings, so it cannot be translated. The messages for a record that cannot be decoded, or that names a file outside the sheet's folder, should go through localization. This keeps them consistent with the program's other user-facing messages.

Today ReadMoveRecord builds two error texts by concatenating literals around recordPath and the offending name. One is for bytes that DecodeMoveRecord cannot decode. The other is for a From or To entry that fails IsRecordableName. Concatenation leaves the word order fixed, so a translator has no whole sentence to work with. The messages facility in messages/Messages.h takes a format with %s placeholders plus the values to fill them. Passing the full sentence as one format lets a translation move the quoted path and name around freely. I'm keeping the wording, quotes and punctuation exactly as they are, so the English output stays the same.

I need to include messages/Messages.h here. The file path stays the second argument to Error, untranslated. Other callers are moving to the same facility. A test should confirm that each error still reads as before, with the record path in the first placeholder and the bad name in the second. It should also cover a path containing a percent sign, which needs a look at whether Localized treats substituted values literally.